When a restore goes through but some parts of the backup cannot be put back, the restore sheet still shows the plain "✓ Restored…" success line. Examples are a folder backed up from outside the home folder that this computer's agent list does not name, or an entry the archive lacks. The user is never told data is missing. The sheet should say how many parts did not come back and list each one with its agent, its path and the reason, in English and Chinese.

The texts file holds the restore strings through TLR_TEXT and TLR_COUNTED. The restore side only has restoreRestoredAll and restoreRestoredOne, both plain success lines. RestoreSession::successText picks between those two, and the engine's callback currently carries Expected<void, RestoreError>, so nothing about skipped parts reaches the UI. The engine will now return a report whose leftOut list holds gaps, each with an agent id, a root and a reason: noPlace, outsideHome or notInArchive. I need wording for each case. The heading says "except N part(s)", so it is counted. It comes in an all-agents form and a one-agent form, with the agent as the second argument in the one-agent form. It ends with a colon because the list follows. Chinese has a single form.

Each line is "agent: path (why)". notInArchive splits in two. When the gap's root is empty, the whole agent is missing from the archive, so there is no path to show and the line names only the agent. The session also skips the "restored" announcement for such an agent. The path is passed in already fitted by the window, shortened with "…" for long paths, so the text must not assume its length. The test should pin the exact English heading for one outsideHome gap and the full untruncated line in the accessible name and tooltip. It should also check the Chinese heading.